The player's "save playlist to the user's space" action does nothing today, because it is only a stub. Users want it to save the current playlist on the service. Local music files in the playlist should go up with it, but only after the user confirms which files will leave the machine.

Today savePlaylistToDrommel is empty, with a note that saving to the user's space comes with the media cache. The header of the player window carries nothing for the answer the protocol gives. The protocol object does have playlistSaved and playlistNotSaved signals. So I add two slots, playlistSavedToDrommel(int) and playlistNotSaved(const QString&), and connect them in connectProtocol next to musicFileListAvailable.

The local files cannot be uploaded until the folder exists on the service. So I keep them in a member, _uploadPaths, between the request and the saved signal. When the folder id comes back, the slot hands the paths to the host's queueUpload. Before the request, the list is filled with only real music files, deduplicated by absolute path. Items in an invalid media state are skipped. Service items are sent by fileId, or by realId when fileId is -1. If any local file will be uploaded, a message box names each one and asks to continue.

A test host records what queueUpload receives and with which folder id. A helper fills in the name dialog. The test should pin down four things: the ok button stays disabled until a name is typed, only music files are queued, each file is queued once, and they go to the returned folder.